After a reconnect, the hub replays its backlog of missed rings, and those frames queue in the connection's inbox ahead of anything newer. A live ring that arrives behind hundreds of replayed ones waits until every one of them has been handled, so an alarm happening now is delayed by events that are already late. Live rings should be handed on before a waiting replay backlog. The stored cursor must still never move past a replayed event that has not yet been handed on, so a kill mid-drain loses nothing.

Today `_onFrame` appends every frame to `m_inbox` and `_drainInbox` handles them strictly in arrival order. Each ring raises `m_newestSeq` as it is handled. That ordering is the whole problem: a replay burst throttled by a slow listener keeps a live ring waiting behind it. The connection is changing to let a frame that looks like a live ring ("t":"ring" without "replay":true) jump ahead of waiting frames, but behind any live rings that jumped earlier, so live rings keep their order among themselves. An overtaking ring's seq is kept apart and only folded into `m_newestSeq` once the inbox drains. That stops the cursor from passing the replayed events it skipped. I use a cheap substring check rather than a parse on arrival, because it is only a hint: a miss just waits its turn. When the cursor follows events, nothing overtakes, which keeps that path in order.

This fuzz harness models what the link should do, and it currently assumes arrival order. It handles each frame right after feeding it and raises `newestSeq` for every parsed ring. Now that the link reorders, the model has to reorder the same way. I'll queue all frames first, since they are all fed before any drain, and insert live-looking ones at an `ahead` index whenever something is already waiting past it. Then I walk that order, and rings that overtook don't raise `newestSeq` in the loop. The check presumably compares against the link's value after the drain, so the overtakers' seqs still need to count by then. I'll need to confirm how the cursor check is computed.

The closing "answered" sentinel is not a ring, so it still lands last. Its answer still means every earlier frame is done, but the comment needs to say why. One edge case: the model uses the same substring test as the link, so malformed frames that merely contain the marker get reordered identically on both sides. An integration test should pin down that a live ring is heard well before the end of a large replay and that the cursor never passes an unhanded replayed event.